When a query is re-run, for example once per pupil in a report, `Query::readFields` checks every result column name against the known field list on every execution. This cost is wasted when neither the SQL text nor the database schema has changed. Repeated runs should skip that per-column comparison and still give the same field list.

Right now `readFields` prepares a `Statement` from `sql()` and binds `m_params`. It then compares the statement's column count with `fields()` and calls `columnNameIs` for each column. If everything matches, it reuses the known list so name lookups stay valid. When a query runs many times with only its parameters changing, that name loop runs every time even though the answer cannot change. The column shape depends only on the SQL text and the schema. So I remember the text and `database()->schemaGeneration()` from the last successful read, in `m_fieldsSql` and `m_fieldsSchema`. The name check runs only when either one differs.

The count comparison stays, which keeps a cheap guard. I record the text and generation after the rows are read, so a throwing `Statement` or `step` leaves the old values in place. Both new members need declaring in the header. They also probably need resetting wherever the field list is cleared, so an empty text matches nothing stale. I still need to confirm that `schemaGeneration` exists and that it bumps on DDL. A test should cover three things: rerunning with new parameters keeps the same field list, changing the SQL rebuilds the fields, and altering a table under identical text rebuilds them too.